Several test files build guest and reservation records carrying a card, and each one does it by hand. They set the card number, expiry month and expiry year field by field, and they pick different expiry dates: May 2027, June 2028, March 2027, March 2029. One erasing test keeps its own private helper for this. The result is duplicated setup that is easy to get subtly wrong, and card fixtures that disagree with one another for no reason. I want one shared way for tests to attach a card, with a single consistent expiry. Any test or benchmark that repeats itself should be tidied the same way.

Today the CardsCommand fixture in this file builds two stays and a booking and fills in CardNumber, CardExpireMonth and CardExpireYear directly. The "Gone" stay gets May/2027 and the "Here" stay gets June/2028. The booking is a bare ReservationRecord with only LastName, CardNumber, ArrivalDate and CheckInMark set. Other test files repeat the same pattern: a fixture-building file sets "Early" with May/2027, the card-erasing test has a local withCard that uses March/2027, and the card-mask test has its own withCard that uses March/2029. Nothing ties these together, so each new card test invents its own values.

I'll put a withCard template in the shared testing header next to makeRoom and makeBooking. It takes the record and an optional number, defaulting to "4111 1111 1111 1111", and always sets the expiry to March 2029. The card-mask test already used that date, so its local helper can call the shared one first and then load its own stored number over it. The erasing test can drop its private copy. Its erasedSlot only depends on the card's fifty bytes, so the move to March 2029 probably doesn't matter there, but I should check that nothing in it compares expiry text. Bookings that were assembled by hand can go through makeBooking instead. That adds a room, first name, confirmation number and departure. This file's dump assertions don't seem to care about any of those, but I'll confirm that the reservation dump check still finds the quoted formula for "on \"file\"".

An optional number parameter is better than a fixed one because this file depends on particular numbers. It needs an unspaced 4111111111111111 to prove --show-cards keeps every digit. It needs a spaced 5500 number for the 0004 mask. It needs a digitless string to show that text with no digits still comes out as a formula with its quotes doubled. The defaulted number keeps the simple callers short.

Since the expiry becomes March 2029 for both stays, the dump assertions change with it. The masked lines should read "…1111,March,2029" and "…0004,March,2029", and the --show-cards lines should be followed by ",March". The test should still pin down that the whole number never appears without --show-cards and that --cards is rejected with exit code 2. While I'm in the benchmarks, ReadGuestFile and ReadReservationFile share an identical scan loop that can become one templated helper.